The in-process tests for the Ethernet gateway simulator repeat much of what the end-to-end tests already check. Whole-image encoding, the write-then-read round trip, the 48-command limit, cutting the TCP stream into messages, the named failure modes and parsing of the Ethernet command-line options are each asserted twice. Every format or option change then means editing two places that must agree. I want the in-process file to keep only what the end-to-end run cannot easily reach: the codec's edge values against the offset tables, the refusal of bad images, and the options the command line refuses.

The in-process file does several jobs at once. It encodes a full 1272-byte image with three commands in subnet one and compares every offset with a table written out by hand. It checks that more than 48 commands are reported by `commandsOverflow` and are not written past the image. It round-trips 48 commands through `encode` and `apply`. It feeds `MessageAssembler` odd-sized segments and an oversized header. It lists the five `EthernetFailures` names. It parses a full `--ethernet` command line and its defaults. The end-to-end suite, GatewaySimEthernetTest, drives the simulator over sockets, so message assembly, the failure modes and the replies all pass through it as well.

The cost is duplication, not a bug. When a byte in the image layout moves, or a failure mode is renamed, both layers must be edited the same way. The in-process copies of the ordinary cases also add little: if the whole-image layout were wrong, the end-to-end replies would already fail. I will keep what the in-process level still does best. That means the text-to-code fallbacks (`TextsBecomeTheirCodesAndOthersTheLastCode`), the address-text encoding at offset 696, everything under "applying an image", including the refusal of an image that does not fit, and `RefusesOptionsOfTheOtherGateway`. The ordinary-path tests go: the three-command image, the overflow test, the write-and-read-back test, both assembler tests, `KnowsItsFiveModesOnly` and `ReadsTheEthernetOptions`.

I also considered the opposite: keep the in-process tests and thin out the end-to-end ones. The end-to-end tests are the ones that exercise the real transport, segmentation and replies together, and the sibling simulator test file is being trimmed the same way. So I will make the in-process layer the place for edges only.

Before deleting, I should check that the end-to-end tests really cover what I am removing. This is probably true for assembly across segments and for the pieces and short modes, but it still needs a look. The refused oversized header and the 49-command overflow are narrower cases. If nothing end to end sends a header larger than an image, or a subnet with more than 48 commands, I should move those cases there rather than lose them.

Housekeeping follows from the deletions. `kRead` and `kRestart` become unused, and so do the includes of `EthernetFailures.h` and `MessageAssembler.h`, so they go too. `kWriteHeader` and `imageWith` stay in use by the apply tests. `setCommand` was used by the deleted encode tests, so I need to check whether any remaining test still calls it. If none does, it would become an unused function in an anonymous namespace and could draw a warning. The header comment must now describe what the file covers and say that assembly, failure modes and replies are checked end to end. The "failure modes and command line" section heading shrinks to "command line".

The remaining tests should keep pinning down the exact bytes the tables dictate. That includes the fallback to the last code for unknown texts, the twelve address bytes starting at offset 696, and the rule that an image that does not fit changes nothing in the store. The command-line test should keep proving that options of the other gateway are refused, since an end-to-end run only ever starts a simulator with options it accepts.